When the desktop session ends, the editor currently lets it end no matter what. Cancel in one of Exit's "File Has Changed" questions is ignored, and a Save As the user cancels still drops the document. Unsaved text can be lost at logout. The wanted outcome is that Cancel, a cancelled Save As or a failed save refuses the session end. Where the session manager forbids questions and work is unsaved, the end is refused too. The program should also not quit itself inside the request, because the session manager may still call the end off.

Today the commitDataRequest handler calls WMQueryEndSession, which simply runs fileExitClick inside guarded and returns whether nothing threw. Only an error refuses the end. The comment even says a Cancel still lets the session end. fileExitClick also ends the message loop, so the program quits from inside the request, even though the session manager has not yet decided. Worse, mayDropActive treats Yes as "save, then let it go" even when fileSaveClick ends in a cancelled Save As, because the save calls return nothing. So I make fileSaveClick and fileSaveAsClick return whether the document was written, and mayDropActive returns that result on Yes.

WMQueryEndSession should not reuse fileExitClick. It runs fileExitQuery, writes the settings with writeSettingsAtExit, and reports whether the session may end, leaving the program running. Asking the QSessionManager about interaction has a side effect, so I pass allowsInteraction in as a callable. It is only consulted when some editor isModified. If it is consulted and grants interaction, the handler calls release() afterwards. If the session manager forbids questions while work is unsaved, I refuse the end rather than drop anything. Tests should pin these cases: Cancel refuses with one question asked; no interaction refuses without asking and keeps the text; No allows the end, writes [Font], and leaves the window enabled. A cancelled Save As during Exit should keep the tab, its text, and the settings unwritten.